The region list file comes from the patch server, so its source can't be fully trusted, yet loading it reads the whole file into memory no matter how large it is. A huge or broken list can therefore cost unbounded memory. The loader should read at most a fixed amount of the file and keep only the complete lines within that amount. Callers should be able to tell whether part of the file was left unread, so the cut can be reported. A truncated UTF-16 file must still parse cleanly and must not be damaged by a partial character at the end.

Right now ProfileFile::Load calls LoadDocument, which calls ReadWholeFile and then Parse. Parse detects the encoding from the BOM, strips the BOM and splits the rest into lines. Nothing limits the size. The region loader has already started capping region counts, but all of those caps apply after the whole file is in memory. What is still needed is a limit on the bytes read in the first place.

I'll add a second Load overload that takes maxBytes and an optional bool* cut. The existing one-argument Load stays as it is for trusted files. A helper, ReadFilePrefix, opens the file, gets its size, allocates min(size, maxBytes) bytes, reads into them, and returns the bytes plus whether the file was larger than what was read. Comparing against the actual read length means a short read also counts as cut. I'm choosing a prefix read over reading everything and trimming afterwards, because trimming would allocate the full file anyway and defeat the point.

Truncation creates two edge cases. First, the last line may be partial. If the file was cut and the last parsed line has no line ending, I drop it, so a value is never half-read. If the file fits entirely, a final line without an ending is still kept. Second, a UTF-16LE body can end on an odd byte. That half code unit holds no character, and if it were kept, a later rewrite would shift every following unit by one byte. I put that fix in Parse itself, so it applies to any odd-length UTF-16 body, not only to cut reads. A missing or unreadable file returns an empty profile with cut set to false.

On the caller side, the region manager switches to the new overload with RegionListLimits::kMaxFileBytes and records the file length when the read was cut. Tests should cover these cases. A file just over the limit must drop the trailing partial line and report a cut. A file exactly at the limit must report no cut. An odd-length UTF-16 file must parse without a stray half unit, and a later write must keep correct alignment. A missing file must give an empty profile with cut false.